When a picture is drawn into a box whose size differs from the picture's own, the plain and OR draw modes rescale the image on every call. The white-transparent mode already keeps its stretched copy. A picture redrawn into the same box on each repaint therefore pays for a fresh scale every time. Stretching should happen once per box size for every draw mode, not only the white-keyed one.

Right now Canvas::drawPicture has a local lambda that returns the source image when the size matches. Otherwise it calls image.scaled with IgnoreAspectRatio and FastTransformation. Both the Or path and the default painter path use it, so every redraw at a non-native size allocates and scales a new QImage. The WhiteTransparent path avoids this because Picture::Impl::keyedAt caches whiteKeyedStretched. The simplest fix that matches what the code already does is to give the unkeyed image the same treatment. I'll add a stretched member to Picture::Impl and a plainAt(size) accessor. It returns image directly when the size matches, rescales only when stretched's size differs, and hands back a const reference. The Or loop can then bind a reference instead of copying. I'll also update the Impl comment so it describes both cached copies.

There are a few points to check. The cache holds only the last size, so alternating between two box sizes still rescales each time. That is acceptable and is how keyedAt already behaves. The returned reference must not outlive a later plainAt call on the same picture, and within drawPicture it does not. Copies of Picture share or copy Impl, so the cache goes with it; that still needs a look. A test should check that drawing a stretched picture twice at the same size gives identical pixels in both Or and plain modes, and that changing the size afterwards gives the correctly rescaled result rather than a stale copy.